In the print layout window, moving or sizing a picture past the printable area turns the sheet red only where the margins show. On a sheet without margins, such as the PDF printer's A4, the cut part goes unmarked. Users need to see this before printing.

Today the window tells the user about a cut only by painting the whole sheet panel red when overflow() is true. That red shows only in the margin strip around the printable area. With the PDF printer the printable area covers the whole sheet, so the printable-area panel hides all of that red. I want PrintLayout to return the red regions itself, as a list of rectangles in sheet preview pixels, so the layout can be tested without widgets. The first region is the part of the picture beyond the printable area. The second is a narrow band, kBand (4) pixels wide, along the sheet's right or bottom edge, running beside the picture. Every region is clipped to the sheet. I decide whether the picture is cut from the device dots the job will print, not from rounded preview pixels, so the marks agree with what the printer does.

The window then needs a widget that ignores the mouse. It sits over the whole sheet, is raised above the printable area, and redraws only when the marks change. Edge cases: no usable printer or no aspect ratio gives no marks; overflow on both the right and the bottom gives bands on both edges; a zero-height picture still gets a band one pixel tall. The tests should pin down several things on a marginless A4: there are no marks when the picture is centred; when it runs past the right edge there is a band whose right edge meets the sheet's and that spans the picture's height; there are bands along the bottom edge as well when it runs down too; and there are none after filling the area. With margins, the first mark must start just past printableRect().right(). A widget test should count red pixels in the sheet's rightmost 4 columns.